The namespace tunnel test confirms that ESP actually carries traffic by checking the `ip -s xfrm state` output for a positive byte counter. It does this with a regular expression, which makes this test file depend on std::regex for a single check. The check should keep the same meaning: it passes only when at least one "(bytes)" counter is greater than zero. It should not need a regex engine, and the rest of the assertions should stay as they are.

Today the test calls std::regex_search on the statistics text from inClient({"-s", "xfrm", "state"}) with the pattern "[1-9][0-9]*\(bytes\)". It passes when a run of digits starting with a nonzero digit sits right before "(bytes)". That is the only use of <regex> in the file, so I can drop the include and use a small hand-written scan. std::regex is heavy to compile and has a history of uneven behaviour across standard libraries, and this check only needs a substring search.

I'll add someBytesCounted next to the other file-level helpers. It finds each "(bytes)" in turn, walks backwards over the digits before it with std::isdigit, casting to unsigned char, and returns true if that digit run is non-empty and holds a character other than '0'. That is how I get "greater than zero" without parsing a number, which also avoids overflow on big counters. There are a few edge cases. The old pattern still matched "0012", because its unanchored search finds the "12", and this scan accepts it too. It rejects "0(bytes)" and a "(bytes)" with no digits before it. A "(bytes)" at the very start of the string stops the backward walk at index zero. Each search restarts at at + 1, so every occurrence is checked. The assertion at the call site changes to use the helper, and <cctype> replaces <regex> in the includes.